The voice engine's sample code is full of bare numeric literals whose meaning lives only in nearby comments, or nowhere. In the filter code, the tiny 1e-20f offset recurs with no explanation, and the 0.9 direct / 0.1 cross split between the two chains has no name. I want these values named once, in the place they belong, with a short note on what each one is for. The reason is to make the engine easier to read and maintain. Rendered audio must stay bit-identical.

Today the 1e-20f literal appears three times in this header. It seeds every coefficient ramp in the FilterStage constructor. It is added to the summed previous output in FilterKernel. It is added to the saturated, level-scaled signal in the non-kPrevOutput path. Each use keeps a decaying state on a normal float instead of letting it sink into denormals. The same literal turns up in other engine files, such as the phase-modulation depth. That makes it a project-wide concept, not a filter detail. It belongs next to ScopedFlushToZero in the denormals header, with a remark that it sits around -400 dB. So this file needs that header included, and each literal becomes the shared name.

The chain cross-mix is different: it is a filter-output property, so I define it here. Its comment must say that 1 - 0.9 computed in float is 0.100000024, not 0.1. That value is the whole hazard. Wherever the old code wrote the cross weight, I need to check whether it was the literal 0.1f or the float expression 1 - 0.9. Only the expression matches the new constant, so switching a 0.1f literal would shift the cross weight by three ulps. The 0.8/0.2 pan weights in the non-kPrevOutput branch are a different mix, and I leave them as they are.

Everything stays constexpr float, so F4(kDenormalGuard) builds exactly the vector F4(1e-20f) did, and the evaluation order of each sum is unchanged. A test should render a fixed patch through every FilterType, in both kPrevOutput modes, and compare the output bit for bit against a reference taken before the rename. It should also assert that kCrossMix equals 0.100000024f.